Several plates on the panel art (the tap plate, the two transformer plates and the power supply plate) open menus, but nothing marks them as clickable. Each should carry a small downward arrow so users can tell which plates open menus.

The paint helpers already cover shared drawing: screws, soft shadows and surface blur. Each plate is drawn in its own function. A menu cue does not exist yet, so the obvious approach is one shared helper that draws a small filled triangle pointing down, centred on a given point, with the colour and alpha passed in. The callers sit on very different backgrounds. The tap plate is dark and wants a light grey, while the brass transformer and supply plates want a dark brown. Hard-coding a colour would not suit both. The triangle spans 7 units across and 4 units top to bottom. It is built with move_to, line_to and close_path, then filled with setColor.

The declaration goes in the art paint header next to screw. Each plate then places the arrow: usually just right of its text, but on the narrow input transformer plate it sits below the text, because there is no room beside it. A test should render each plate and check where the arrow lands: inside the plate, and not touching its text or screws.